The Session struct has become a flat pile of about twenty fields. Login identity, the confinement root, TYPE/STRU/MODE/REST settings and data-connection state all sit side by side. That makes it hard to tell which fields belong together or which ones USER or REIN should reset. I want the session state grouped by concern: login, transfer parameters and data channel. Command handlers such as TYPE, STRU, MODE and REST, along with the status report and the login code, should read through those groups. Behaviour and replies must stay exactly the same.

Right now the command handlers write straight into flat Session members. type_text, type_local and cmd_type set s.type, and the "N" branch also sets s.format_control. cmd_stru sets s.structure, cmd_mode sets s.transfer_mode, and cmd_rest stores s.restart_offset before it checks for zero. Those five fields are one logical unit: the representation and transfer parameters. They sit in the same member list as user_name, root_folder, passive_socket and the rest. I am splitting Session into three aggregates. SessionLogin covers identity, root and the rename state. TransferSettings covers type, format_control, structure, transfer_mode and restart_offset. DataChannel covers data_port and the passive socket and port. Session keeps one member of each: login, transfer and channel.

I prefer named sub-structs over prefixing field names or adding a bunch of reset methods. A later REIN or USER reset can then probably reassign a whole group, and each group's defaults stay next to its declaration. The default initialisers have to move with the fields unchanged: ASCII, 1, 1, 1, 0, and data_port 21. Moving them keeps construction behaviour identical.

In this file the work is purely mechanical. Every s.type, s.format_control, s.structure, s.transfer_mode and s.restart_offset becomes s.transfer.<field>. Reply codes and messages stay exactly as they are, and so does the ordering in cmd_rest, where the offset is stored even when it is zero and 501 is returned. Other users of these fields have to follow. That includes the status text builder, the login handlers, enter_account and the listing call, and probably the PORT/PASV and transfer code too, which still needs a look. The compiler will catch any reference I miss. Tests should pin down that TYPE A N, I, L 8, STRU F, MODE S and REST n still give the same replies, and that STAT afterwards reports the same type, mode, structure and restart point as before.